The host-level test for tree refusals still relies on the tree not serving CHAP configuration. It checks that IMA_SetInitiatorAuthMethods passes the raw status 259 through. Now that the login-options groups get real CHAP actions, that assumption no longer holds, so the test would fail. It should instead show a real tree refusal reaching the host through the CHAP path. That call should come back as an invalid parameter, with the tree's own reason readable in the last status.

Today the ImaHost test has two jobs. It checks that a SetNodeName refusal becomes kInvalidParam and logs "in Error check and failed in ORSA". It also uses IMA_SetInitiatorAuthMethods as an example of a handler status passing straight through, because CHAP was unserved and answered 259. Once do_ConfigureCHAP and do_DeleteCHAP are registered in the action table, that call reaches a real handler. It probably no longer yields 259, so that half of the test loses its basis.

I'll replace it with a refusal that ConfigureCHAP itself makes: mutual parameters whose target secret equals the initiator secret. First I set up defaults with save_default_options. Then I store initiator CHAP parameters through IMA_VMW_SetInitiatorAuthParms: name "host-one", secret "secret123456", level 4. I assert that this succeeds and print last_code() if it doesn't, so a setup failure isn't mistaken for the refusal. Next I call IMA_AddLhbaMutualAuthParms with the same record. It should come back as kInvalidParam, and last_code() should then read 38, the tree's reason. I take 38 to be the status ConfigureCHAP leaves when the secrets are equal. That value still needs a look against the handler's actual code before I pin it.

Checking pass-through of a handler's own status really belongs to ErrorCheck's unit test, not this host test. So I'll rename the test and rewrite its comment to point there, noting the exception for status 1. The separate login-options test also asserts that ORSA_update_session_authentication returns 0. That can no longer hold, since the function now rebuilds sessions and returns 1 when there are none. That assertion has to go as well.